The code base has several separate classes that each own a single file handle. The log writer has one, the list file system has another, the fake test server has its own, and the process code has yet another. They all close the handle on every path, but their spellings differ: some use Valid() and Get(), others use operator bool and get(). Tests end up borrowing whichever one is nearby. I want one shared file-handle owner used everywhere, so that closing behaviour and usage read the same across the code and its tests.

The log-file test currently reads and writes files through fakesrv::UniqueHandle, which comes from the fake server client fixture. That reaches into an unrelated fixture just to close a handle. The production code it tests owns its handle with a local LogFileHandle that is checked through Valid() and Get(). The list file system has its own TFileHandle with the same shape but no move support. The process code already uses proc::UniqueFileHandle, which tests with operator bool and get(). The duplication exists because each file grew its own wrapper, not because any of them needs something different.

I plan to make the process/Handles.h type the single owner and refer to it as stvx::UniqueFileHandle, without the proc:: qualifier. Then every call site drops its local class and moves to the bool test and get(). I'm keeping that existing type instead of promoting LogFileHandle or TFileHandle, because its interface matches the standard smart-pointer spelling and the SamePath code already depends on it. It also needs to treat INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure. The local classes compared against exactly that value, so I should confirm the shared type does the same.

In this test the change is only the type name at the three places a handle is opened, plus the include. The behaviour of ReadAll, WriteAll and the held-file cases stays the same. The existing LogFileTest cases already pin down what matters: a held file is left alone and the append result matches expectations. Whether fakesrv::UniqueHandle is still needed elsewhere needs a look.